The data store tests each have to remember to close the main window before their temporary program folder is removed, or the folder is taken away while the window may still be writing to it. That ordering should hold by construction, so a test cannot get it wrong.

Right now TestDataStore creates a ProgramFolder in init(). In cleanup() it calls CloseMainWindow() and then resets the folder. The order matters. The comment on firstRunCreatesDataFolderAndEmptyFiles notes that files are written at exit, so the window has to close while the data folder still exists. Every test class that uses a program folder with the main window probably repeats this two-step cleanup, and getting the order wrong would quietly break the exit-time writes.

I want a MainWindowFolder type whose destruction closes the main window first and then removes the folder. After that, cleanup() only has to call folder.reset(), and the member changes type to match. The new type still needs to be written, probably next to ProgramFolder, maybe wrapping it. Other test files that call CloseMainWindow() before resetting should be checked as well. The existing tests should still pin the behaviour down, mainly the check that the empty files are written at exit with no backup.